When a shape edit ends, its work is written back over the theme's own files. Nothing checks whether those files were changed by something else while the edit was open, so outside changes can be overwritten without warning. The user should be told that a file is not the one the edit began from, and should be asked before it is written over.

Today switchToWorkCopy moves a theme from EditState 0 to 1 by setting OrgPath to FilePath and pointing FilePath at the working copy. startByCopy copies the .shp, .shx and .dbf into the working copy and then switches. Neither one records what the theme's own files looked like at that moment, so the end of the edit cannot tell whether they changed since. I will note the files' version at the start of the edit. For this I include editing/editbase.h and call noteEditFrom(cx.io, t, t.FilePath) while FilePath still names the theme's own files. In switchToWorkCopy the call sits after the EditState guard and before the paths move. In startByCopy I guard it with EditState == 0 and make it before the copies, so the noted version is the one the copies read.

The version comes from Io::stat. The names field, which gets st_nlink on disk and 1 in MemoryIo, probably feeds into this. The header comments on both functions need updating. A test should check that ending an edit after an outside change shows changedSinceEditText listing the changed file, and that answering vbYes still writes.